The code-rain evaluator keeps its state in a handful of loose globals: the clock, rotator phase and tick, release tick, the tracer pool, the cell block and row count, and the pattern memory. The tracer file, the effects and the incoming text all reach into these separately. Timing constants such as 1000, 3000 and 54000 also appear as bare numbers. I want that state gathered in one place, with the time constants named. Configuration should come through the current settings view and be refreshed each step, so that speed-key changes are seen before any worker reads them. Frames from a seeded run must not change.

Right now the evaluator works on a set of separate globals. The loose ones are EngineClock, RotatorPhase, RotatorTick and ReleaseTick. Tracers, CellRows and PatternMemory are defined in the tracer source, and CellBlock sits in an anonymous namespace here. Every release and sound update reads Config directly. The column index is built and dropped through calls that take no arguments, so it lives somewhere global too. Nothing ties these pieces together, and the header lists them as unrelated externs.

I will gather them into one process-wide Engine object. It holds the clock fields under the names the evaluator's description uses, plus the tracer array, cellRows, cellBlock, PatternMemory and the column index. I considered passing a context through RunItem and the phases instead. But the pool's work items, the effects and the text code all reach the rain without one, so a single named global is the honest shape. Threading a pointer through every caller would be a much larger change for no behavioural gain. The column index calls now take Engine.columnIndex, and Engine.tracers where needed, which makes their dependency visible.

Reads of Config become settings(). EvaluateStep calls refreshSettings() first, so any Config change since the last step reaches an overlaid view before RunPhase hands work to the pool. That ordering is the point: the refresh must run on the main thread ahead of both the advance and the compose phases, not partway through. I also need to check that the crash effect's forced settings, no longer a save-and-restore of Config, still read correctly through the view.

The magic numbers become named constants:
- 1000 becomes kUnitsPerRow, which sets the per-step clamp, the row-tick test and the start credit in releaseStreams.
- 3000 becomes kRotatorPeriod.
- The 54000 and 4000-per-row thresholds in tracerSound become 54 rows and 4 rows per screen row, written in terms of kUnitsPerRow.

These only keep behaviour if kUnitsPerRow is 1000 and kRotatorPeriod is 3000, which the header comment on step size suggests. I'll confirm the definitions. Likewise, PatternMemory was sized 64, so kPatternOutputs must be at least kMaxOutputs, or the loop in the seeded init would index past it.

Alongside this I am renaming file-local helpers and a few exported entry points to lower camel case: initEvaluatorSeeded, shutdownEvaluator, releaseStreams, rotatorPass, tracerSound, cleanUp and freeAll. InitEvaluator keeps its name. Callers of the seeded init and the shutdown in tests, the headless tools and the front end probably need updating. The tracer source drops its own definitions of Tracers, CellRows and PatternMemory and reads Engine's fields, including Tracer::slot's pointer arithmetic, which must now compare against Engine.tracers. Anything else that referenced the old globals, such as effects counting tracers or text holding release, needs a sweep. The textShared() accessor used for holdRelease has to exist with the same meaning as before.

A test should run the seeded evaluator for a fixed number of steps and compare buffer contents and tracer states against a recording made before the change. That pins down the release cadence, the start credit, the rotator period and the free/alloc cycle. A second test should check the tracer volume hook: with console start on, it stays silent until the clock passes 54 rows, or 54 plus 4 per configured row with jump-in on, and fires after that. A third should change a speed-related setting between steps and assert that the next step's workers see it.